Some lines in the loading-screen tests run past the project's column limit. The two calls to onRequestHeadInfosResult with a connection-error result are the cases here, and the same kind of overflow shows up in other sources too. The code should match what the formatter produces, so that running the formatter changes nothing and later diffs stay small. Behaviour must stay exactly the same.

In two tests, RefusedStoredAccountIsDroppedAndStartGoesOn and CoverFlagsFromTheReplyAndTheArchive, a single line builds a failed ZVTaskResult from pf::Error("kZVHTTPConnectionErrorDomain", 2) and passes it to onRequestHeadInfosResult together with an empty braced context. That line goes past the column limit. Other files show the same formatting problems: overlong lines, trailing comments set off by three spaces where the formatter wants two, and short one-statement functions spread across several lines. Nothing needs fixing in the logic. This is only about making the tree pass the formatter cleanly.

I'll break the argument list at the comma and put the empty {} on a continuation line aligned under the first argument, which is the formatter's usual layout. I considered introducing a local variable for the error result instead, but that would change the test code beyond layout, so I'm keeping it to whitespace. The other files get the same mechanical treatment. The existing assertions, on events equal to {"success"} and on the cover flags and headInfoIndex bounds, have to keep passing unchanged, and no new test is needed because behaviour does not change.